Varnolt runs all day in the tray, yet every start pulls in the statistics window with its charting and the warning-sound playback, though most runs never open either. Each poll also has the options dialog refill its adapter list even when nothing changed, which adds up on machines with many interfaces. The statistics window and the sounds should load only when first needed. If either part is missing or damaged, the user should get a plain message saying so, and monitoring and logging should carry on. The options list should refresh only when the adapter list really changes.

Right now VarnoltApp builds a `SoundEffectWarning` in `startPolling` and, in `openStats`, constructs `FrmStats` directly, wiring its `exportRequested` and `closed` signals and the options dialog's `logCleared` to typed slots. Both are linked into the program, so their libraries come in at every start, including the charting that draws the statistics chart. Separately, `createOptions` connects the poll timer's `timeout` to `FrmOptions::followAdapters`, so the dialog is told to follow the adapters after every tick. Most ticks change nothing.

For the sounds I am switching to `SoundModule`, given the application directory. From the tests I expect it to load lazily on the first `play`, to warn once with "warning sounds are off" when the module is absent, and to stay quiet after that. `VolumeLeftText` keeps receiving a pointer to it, so its interface has to match what it used before. The same swap is needed wherever else the app is assembled the same way.

For the statistics window, `openStats` asks `StatsModule::load` for a maker function on first use and caches it in `m_makeStats`. If the load fails, it shows a critical box with the reason and returns. `m_makeStats` stays null in that case, so a later click tries again rather than remembering the failure. Since the app no longer links `FrmStats`, `m_stats` becomes a `QPointer<QWidget>`. The export and close notifications go through plain callbacks that call `pointToExport` and `cutExportBlinkShort` on the options dialog. The refill on a cleared log is invoked by name through `QMetaObject::invokeMethod`, which keeps working across the module boundary without the type. `stats()` still returns `FrmStats *` by a static cast, which only holds because the module's maker, or the tests' own copy set through `setStatsMaker`, is the only thing that builds it. The callbacks capture the raw options pointer. `openStats` refuses without `m_options`, but I still need to check the shutdown order to be sure the window never outlives the dialog.

I could throttle `followAdapters` by comparing adapter lists in the dialog on every tick. The cause is cheaper to fix at the source, though: the sampler knows when a pass rebuilt the list, so I hook `onListRebuilt` and call `followAdapters` only then. That way an unchanged list costs the poll nothing. The callback lives in the sampler, so I guard it with a `QPointer<FrmOptions>` in case the dialog goes first. The dialog has to refill whether it is open or not, so that it is current when it next opens.

While in `writeLastRow`, I move the failure wording into `AppTexts::lastRowNotWritten`, next to the new `statsMissing` text. The app still works out the lost-from time: the journal's `writtenUpTo` when it is valid and later than the row start, otherwise the row start. It still writes the message to the log and to stderr, and it still sets exit status 1.

A test should open the statistics window through the tray's "show all". It should check the window's caption against `FrmStats::caption()`, check that a chart view appears, close the window, and confirm that `stats()` becomes null. It should also check that a `SoundModule` pointed at the build directory is not loaded until it plays, and is loaded afterwards. One pointed at an empty directory should warn exactly once across two plays and stay unloaded.